The command-line tool can show the Z-Wave device list and reset the network, but it cannot show which remote keys a smart plug has on this computer. Checking a plug's key file means opening the file by hand, and a damaged file gives no clear answer. Also, when the tool removes a node, the plug's key file is left behind. I want `kvctl zwave keys NODE`, with an optional `--dir=DIR`, to print that plug's keys as JSON without needing the processor. It should fail clearly when the file is missing or damaged. Removing a node should also delete its key file.

Right now the CLI's event sink overrides `DeleteKeyFile(int)` with an empty body. Anything the Z-Wave layer asks it to clean up after a node is removed is ignored, so the plug's key file stays on disk. `kCommands` offers list, the button simulation and reset, and nothing that reads key files. The key file code lives in `smarthome/KeyFile.h`. Some builds probably do not include it, so I put the include, the sink's body and the new command behind `KV_KEY_FILES`. Builds without it keep the empty override and a command table without the new entry. I mark the parameter `[[maybe_unused]]` so that configuration still compiles without warnings. While I am in that class I also spread `Done()` and `Ok()` over several lines. This changes only the layout.

For the command, I take exactly one positional argument, parse it with `ParseInt`, and reject anything outside `zwave::kFirstDeviceNode`..`zwave::kLastNode` using the usual `BadInput` usage message. The help text states that range as 2..232. The path comes from `--dir` when it is given, as DIR plus `/N.xml`, and from `KeyFilePath(n)` otherwise. I then call `LoadKeyFileAt`. The path is an explicit argument to the loader and not a new directory setting because the user wants to inspect a copied folder or a backup without changing where the application looks.

Status handling has two cases. If there is nothing to show (Missing, NotRegular, CannotRead), I print only an error to stderr and exit with `kExitFailure`. If the file is too large or damaged, the loader probably still returns the keys it read before the problem. Those keys are what a user needs to judge the damage, so I print the JSON first and then report the problem on stderr with exit 1. `KeyFileProblem` turns each status into a short phrase. Its default branch covers every damage-like status, so any new status added later still gets a sensible message. Whether `file.ok()` is false for exactly the non-good statuses still needs a look in the header.

The output is an object with `node`, `file` and a `keys` array. Each key has `index`, `name` and `learned`. A negative `Index()` means the key has no slot, so I emit `null` for it instead of a misleading -1. Names come from the file and may not be valid UTF-8 once converted with `toStdString()`. A plain `dump` would throw in that case, so I use `error_handler_t::replace` with a two-space indent.

For the sink, I call `kv::DeleteKeyFile(node)`. Reusing the library's deletion keeps the path logic in one place and avoids a second copy of it here. That routine should tolerate a file that is already gone. I still need to check that it does. The command also needs a `Command` entry with long help and `"--dir="` registered as its option, so the option parser accepts the flag.

Tests should cover these cases:
- A missing node argument, or nodes 1 and 233, give a usage error.
- A missing file gives exit 1, an empty stdout and the "there is no key file" message.
- A directory in place of the file reports "not a plain file".
- A valid file prints every key with the right index, name and learned flag, and a negative index comes out as `null`.
- A truncated file prints the keys read so far and still exits 1 with the damage message.
- An invalid UTF-8 name does not crash the output.
- Removing a node through the sink deletes `N.xml`.